The ride detail benchmark measures CPU time rather than wall time. It prints its RideDetailData-to-decoding ratio and the "goal < 10" verdict as a hand-formatted line of its own. Other benchmark programs are moving to wall-clock timing and a common way of reporting their goal figures. This benchmark should do the same, so its numbers can be compared with theirs and its verdict reads like the others.

Right now main calls benchmark::Initialize directly. Both benchmarks are registered with only a millisecond unit, so Google Benchmark reports CPU time. The code reads reporter.time for each one and printfs the ratio of detail to decode, marking it "met" when detail < 10 * decode. The same pattern is being replaced in the log-filter, detection and import benchmarks. To stay consistent, I'll add UseRealTime to both registrations and call ridgeloom::bench::initialize instead of benchmark::Initialize. I'll also switch to reporter.seconds and hand the ratio to printFigure with Better::lower, a bound of 10, two decimals, a " x" suffix and the repetition count for BM_RideDetailData. I don't want to keep a local printf with its own "met" logic, because each benchmark would then format verdicts slightly differently.

The blank line that used to lead the message now prints on its own, before the check, so it still appears when a figure is missing. The guard that both times are positive stays, which covers a filtered run where one benchmark didn't execute. I still need to check that seconds returns 0 for an unknown name, and that initialize handles unrecognized arguments the way the removed ReportUnrecognizedArguments call in the detection benchmark did. A test should confirm the verdict flips exactly at a ratio of 10.